When the live matte is on and the view is zoomed below 100 %, repainting large areas is slow. An eraser lasso fill or an undo refilters the whole composed picture instead of copying already-scaled pixels, as the plain image path does. Repaints of the picture should be as fast as the image's, with identical pixels.

Today the header explains that below 100 % the view keeps a copy of the image already scaled to the zoom. Large repaints then copy pixels rather than filter the whole image again. The live matte's picture, View::backdrop, gets no such copy. show_picture and release_live_matte destroy and replace that surface directly. So when the backdrop is drawn in place of pixbuf_image, every large repaint probably filters it in full. I want the picture to have its own scaled copy, tracked by scaled_backdrop and backdrop_scaled_for alongside the picture itself.

That copy is only correct if nobody swaps the backdrop without dropping it. So all replacement goes through one new call in this header, set_backdrop, which takes ownership, releases the old picture with its scaled copy, and paints nothing. The two live-matte sites then call it instead of touching the field. A new picture at the same zoom is the case most likely to break, because a stale copy would still match the zoom. The eraser test should therefore cover both paths, repeat 50 % within the picture rounds, and give each round's picture its own colours. The fill timing table gains a live-picture row.